The rounding instruction shown to pupils says intermediate values such as a sine or cosine should be rounded to "at least" a given number of decimals. That is wrong. A sine kept one decimal finer can sometimes push an answer outside every accepted value. The instruction should name exactly that number of decimals, or no rounding at all.

Rundungsanweisung builds the sentence a pupil reads. For intermediate values it says "rundest du auf mindestens" followed by Stellen(rundung.Zwischen), then "oder gar nicht". The accepted answers are probably worked out from two cases only: rounding to exactly Zwischen decimals, or not rounding. A pupil who follows "mindestens" literally and keeps, say, one extra decimal in a sine can end up between those two cases and get an answer that matches neither. The honest fix is to drop "mindestens" so the text asks for exactly Zwischen decimals or none. Widening what is accepted would be the alternative, but that is a bigger change than matching the promise to what is actually accepted. The comment on Rundung is being changed to say the same thing, with the reason.

The RundeAuf change only reflows the long skaliert line onto one line, and its behaviour stays the same. A test should pin the full instruction text for default values (Ergebnis 3, Zwischen 6), so that "mindestens" does not come back. It should also check the Ergebnis 0 wording, "auf ganze Zahlen".